The EXR header pre-walk fuzz target only gets libFuzzer's default byte-level mutations. These mostly break the header structure early, so the attribute values that matter are rarely varied deeply. I want this target to mutate EXR headers in a way that keeps their structure. Its coverage should then reach level modes, codecs, line orders and multi-part layouts.

Today the target hands raw bytes straight to tvx::exr::prewalk_headers through read_at. It aborts only when the walk fails with an empty error detail. It defines no custom mutator, so libFuzzer flips bytes blindly. Most such edits wreck the attribute list before the walker reaches the interesting values, and the walker's deeper branches stay thin. A shared EXR header mutator in exr_mutator.h, mutate_exr, is being added for both EXR targets. Here I only wire LLVMFuzzerCustomMutator to it. I pass offset 0 because these inputs are bare EXR files. The frame-reading target passes 1 so its leading mode byte is left alone.

The seed generator also gets new cases: mipmap and ripmap levels, more codecs, decreasing line order, a scanline part with a tile description, and two parts. These give the mutator header values to edit. The target's abort check stays the same. A test should confirm that mutate_exr never returns more than max_size and stays deterministic for a given seed.